The test that installs into a folder of 300 characters tolerates the launched program never starting. If its marker does not appear, the test prints a note and skips every check on where the program started. A real failure to launch by short name then passes silently. The test should require the program to start and always check the folder it ran in.

Right now the test calls WaitForMarker with a 3000 timeout. If the marker vector comes back empty, it prints "the program did not start by its short name" and moves on. That branch exists because, under Wine, a program named by a short name that Wine invents can fail with error 2, while Windows stores its short names. The effect is that the main thing this test is meant to prove, that the program starts from a path of over 300 characters and reports that folder, becomes optional. A regression in how we hand the short path to CreateProcessW would go unnoticed.

I'm making the marker mandatory. I'll call WaitForMarker with its default timeout rather than 3000, then assert that six entries come back. I'll expand marker[0] with GetLongPathNameW and compare it to longFolder. The journal expectation after that stays unchanged. Probably the Wine case is handled some other way now, or is no longer expected in this test; I still need to check that WaitForMarker's default timeout is long enough. Because the test now fails hard whenever the marker is missing, that failure is exactly what it should catch.